The whole-process benchmark compares the self-test against a GoogleTest binary and an empty static main, but nothing separates the cost of the CPU feature detection that load-time dispatch runs from the bare process floor. I want a fourth reference point, an empty static main that does that detection, so the self-test's startup overhead can be attributed honestly.

Today the macro that registers each process benchmark spawns four kinds of binaries: the self-test, GoogleTest built static and dynamic, and ZEVRA_EMPTY_MAIN, which is the only one passed baseline = true. The self-test pays for load-time CPU dispatch before main runs, and the empty main does not. So any gap between the two mixes that detection cost in with the cost of the test code itself. Adding a binary that is exactly the empty main plus the detection splits that gap into two parts.

I register it through the same ZEVRA_PROCESS_BENCH macro with ->timing(), so it gets both wall-clock and wait4 CPU measurement. I pass baseline false, because the floor should stay the plain empty main. I also label it as static, to match. The header comment needs a line for the new reference. The build probably has to produce the binary and define ZEVRA_CPU_DISPATCH_MAIN as its path, which still needs a look. A quick run should confirm the new entry sits between the empty main and the self-test.